The test helper header and the related sources have drifted from the project's formatting style. Some lines run past the column limit, such as the TSizedItem constructor and the string building in Rects. Other short bodies are split over several lines when the formatter would join them. Tidy these so the formatter's output matches the checked-in code and style checks stop flagging them. Behaviour must not change.

In this helper file the TSizedItem constructor puts its parameter list and member initializer list on one over-long line. Rects builds "Left,Top,Right,Bottom" in a single expression that also overruns the limit. TSizedSeparator::ViewerClass is a one-statement body spread over three lines, where the formatter would collapse it onto one line. None of this changes behaviour. The code simply is not in the form the formatter produces, so a format check or a reformat on save would keep creating noise.

I'll put the constructor's initializer list on its own continuation line. I'll break the Rects concatenation after a "+" and align the rest under the first operand. ViewerClass becomes a single line. The other sources touched alongside get the same treatment: wrapped if/else bodies, long for loops and EXPECT lines, realigned trailing comments and table columns, and removal of stray blank lines between tests. I'm not rewriting logic or renaming anything, so the diff stays purely whitespace and reviewable. No new test is needed. The existing tests that use Rects, TSizedItem and TSizedSeparator should pass unchanged, and the formatter should report nothing on these files.